The simulated chip keeps driving a fan even after that fan's PWM pin is configured as a GPIO pin. On the real part, such a pin no longer carries the PWM, so the fan should spin down. The simulation should behave like the chip, and a test should prove it.

Today SimChip::fanDrive takes each fan's drive from its current-duty register and inverts it when the pair's polarity bit is set. It never looks at RegGpioEnable, so a pin taken as a GPIO still drives its fan. The test file already checks that a pin no longer taken as a GPIO reads 0 in the GPIO register. The physics misses the other half: the fan should lose its drive. I zero the drive when the fan's GPIO-enable bit is set. The bit is 0x08 shifted right by the fan index, which matches the test writing 0x04 to 0x7F to take Pin5 as GPIO 2, the second fan. I do this in the physics only. The duty register keeps running, so reading PWM2's duty still gives its value. The bit lives in the same register the GPIO test already uses.

The test builds a quiet chip, sets 0x7F to 0x04, and advances to 60000. It then checks three things: fan 1 still reads a real tach (below 0xFFFF), fan 2 reads 0xFFFF (stalled), and PWM2's duty stays at 0xFF. That pins down two points. Fan 1 is unaffected. And the cut happens at the drive, not at the duty.